An orchestration file of a few bytes can declare spaces that are huge, for example a Box with a shape of hundreds of millions of elements, a Discrete action space with n in the hundreds of millions, or many sensors that are modest one by one but large together. Today these are either allocated before anything complains or rejected with an obscure numpy-style "array is too big" message. The loader should refuse such sizes up front, before allocating, with a clear error that names the JSON path and the entry limit.

Right now read_box works out the shape and then spreads low and high over it with fill_to_shape, so a Box with shape [300000000] gets real arrays filled before anything asks whether that size is sane. A shape too large for any array only fails deep inside that fill, and the message is the array-size error the tests currently expect on "$.sim_sensor_space.low". The fix is to call spaces::check_space_shape("Box", shape) through guarded on the Box's own path, after the shape is settled and before either fill. The error then points at the space, not at "low".

Checking each space alone is not enough. The processors take all sensors together as one Dict, so sensors that are each under spaces::kMaxSpaceEntries can still exceed it as a whole. After the sensors are read, I add their flat_dim values and fail on the sensors path if the total goes over the limit. Each term is at most the limit, and I stop adding once the total is over, so the int64 sum cannot overflow. The message says "at least" because the loop stops early. Action masks need the same care. A mask is built for every action space and can be larger than the space; for a Box the test expects 16777218 entries from flat size 8388609. So right after read_space for an agent, I call get_action_mask_space inside guarded, and an oversized mask becomes an error on the action_space path instead of failing later.

The tests should fix the exact messages, each ending with "; a space may have at most 16777216 entries": a Box, a Discrete, a MultiDiscrete one-hot, a Box mask, and many sensors. The older overflow cases now give the new per-space messages. The sstream include is probably no longer needed here, but I should check that nothing in the file still uses it.